We have two copies of the same UTF-8 encoder. One is a file-local helper next to the text narrowing code in the clipforge namespace. The other is a private static inside the JSON field parser, and it takes its arguments in the opposite order. If someone fixes one copy, the other can quietly go out of step. The JSON parser should use the same encoder the text helpers use when it decodes \u escapes and surrogate pairs. The bytes it produces must stay exactly the same. Only one encoder should remain in the codebase.

Right now this file defines appendUtf8 as a free function above narrowSlowly. It is a local helper: it turns a char32_t code point into one to four UTF-8 bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or higher. The JSON parser has its own static appendUtf8(unsigned code, std::string& bytes) with the same branches, called from the \u escape path and the surrogate-pair path. The two bodies match line for line. Besides the unsigned versus char32_t code point, the only difference is the order of the parameters, which makes it easy to mix them up.

I will declare appendUtf8(std::string& bytes, char32_t codePoint) in the LocalText header. The doc comment will say the input is at most U+10FFFF, because the four-byte branch does not check the range. In this file I will move the definition below narrow, still inside the namespace, so it sits with the other exported functions and no longer with the file-local helpers. It probably has to leave any internal-linkage block it was in, which I still need to check. The JSON parser will drop its static copy, include core/LocalText.h, and call the shared function with the bytes argument first. The calls pass unsigned values: a BMP unit, or 0x10000 plus the combined surrogate offsets. Both always fit in char32_t, so nothing is narrowed. Keeping the char32_t signature, rather than taking the parser's unsigned, matches utf8SequenceLength.

Tests should lock down JSON decoding at each encoding-length boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair that gives U+10000 or U+10FFFF. A lone low surrogate should still be rejected. A direct test of appendUtf8 at those same boundaries would make sure the shared encoder matches what both callers expected before.